Wide-to-ANSI and ANSI-to-wide text conversion is written out by hand with raw WideCharToMultiByte/MultiByteToWideChar calls in several image-metadata files. Each copy handles sizes and empty input a little differently. The goal is one shared conversion used everywhere, so the behaviour is consistent and easier to trust.

In this file, ToAnsi calls WideCharToMultiByte twice with CP_ACP and a -1 length. The first call gets the size including the NUL, and the code returns an empty string when that size is at most 1. The second call fills a buffer, which is then shrunk to drop the terminator. Only after that does the function apply its own rule: cut the result to maxBytes - 1 so the caller's field still has room for its NUL. The JPEG comment, EXIF date, and XP title code makes similar conversion calls with small differences.

I'll replace the conversion part with AnsiFromWide(text) from base/Utf8.h and keep only the truncation here. I'll also add a comment saying the function returns ANSI text cut to fit maxBytes with its NUL. This matches the other files, which move to the same helpers in this pass. I still need to confirm that AnsiFromWide returns an empty string on failure and for empty input, as the old code did. The truncation also still assumes maxBytes is at least 1, so that needs checking at the call sites. A test should pin down three things: empty input gives an empty result, text longer than maxBytes - 1 is cut to exactly that many bytes, and ordinary ANSI-representable text converts unchanged.